The filter file loader drops every record whose ID is not upper-case letters, digits, "_", "-" or "&", and reports the file as damaged. Users with filter IDs like "MY LOG", "LOG.V2" or "CT+" lose those filters and see a damage warning. Every whole record should be kept. Only IDs that cannot name a file in IMPORT should be refused, and only at the point where a file is named after them.

Today IsValidFilterId accepts only A–Z, digits, '_', '-' and '&', up to 8 characters. LoadFilterFile upper-cases each record's ID and checks it with this. Any record that fails is skipped and *damaged is set. So a blank, point or plus in an ID costs the user the filter, and the whole file is flagged as damaged. The strict check was only ever meant to keep the ID a usable file name in IMPORT, and it is far too narrow for that. I will relax IsValidFilterId to what a file name needs. That means at most 8 characters, no '/', no '\\', no control character (below 0x20 or 0x7F), and not "." or "..".

I will not tighten the load check. Instead, LoadFilterFile keeps every whole record whatever its ID holds. It reports damage only when the size is not a multiple of 193 bytes. The refusal belongs where a file is opened by ID, in the translation table and conversion script paths. Those probably still need a look to confirm they check the ID. The header comments and the FilterSaveError message must follow. Tests should cover these cases: records with a NUL or "../X" in the ID are kept without damage; "../X" loads no table and runs no script; a truncated tail still sets damaged; IDs with a blank, point or plus survive a save from the filter window.